AppDelegate has grown into a catch-all. It owns the window, its toolbar, how files come in, run notifications and the update checker, and it still carries a Cocoa-style `applicationDidFinishLaunching` entry point. Split it into focused pieces so each can be read and tested alone, and have all callers set up the main window explicitly.

Today `applicationDidFinishLaunching()` only forwards to `setUpMainWindow()`. It sits next to toolbar identifier lists and `itemForItemIdentifier`, which mimic a platform delegate protocol this Qt app does not need. I am moving window creation and the toolbar into a MainWindow object and file intake into FileIntake. Run presentation, including `setNotifyAfter`, goes to RunPresenter. AppDelegate keeps `window()` and `contentView()` as accessors that forward to MainWindow. Once that is done, the forwarding `applicationDidFinishLaunching` has no reason to exist. I drop it rather than keep an alias, so there is one obvious way to start the window.

Every caller has to switch to `setUpMainWindow()`. That covers both `main` functions and every test fixture, including the window-closing and termination-signal tests in this file. Whatever follows still has to work unchanged: `alerts.setParentWindow(delegate.window())` and the exposure and width checks. `updaterController()` becomes `updateChecker()`, so I should probably search for its callers too. The existing tests should keep passing as-is and pin down that the window is shown and at least 800 wide.